Scripted media in the test harness always reports a loaded range that reaches a fixed 30 seconds past the playback position. Tests cannot script a file that loads completely, and they cannot script a live stream that keeps a short buffer ahead. Buffering should be configurable, with an unset value meaning the file loads whole, so that playback tests can cover these real cases.

Today ScriptedMedia holds `double bufferAhead = 30.0`, and the comment says the item keeps that many seconds loaded ahead of the position, reported as loadedTimeRanges. Every scripted item therefore looks partially buffered. A short file never shows as fully loaded, and a live stream looks exactly like a file with a 30-second lookahead. I'll make it `std::optional<double>`. An unset value means the whole file is loaded, and for a live stream it means 10 seconds ahead. Keeping a plain double with a sentinel such as infinity or a negative number would be murkier than an optional. Default construction then gives the common case of a fully loaded file.

The code that computes loadedTimeRanges has to handle the optional. When bufferAhead is set, the range still ends at position plus bufferAhead, and it probably should be clamped to the duration. When it is unset, a file reports a range up to its duration, and a live item reports position plus 10. Existing tests that relied on the 30-second default may need that value set explicitly. A test should pin down all three cases: unset on a file, unset on a live stream, and an explicit value.